Rendering a document makes short-lived heap strings it does not need. Each row of a table is split into freshly allocated cell strings. Each block quote's first line is copied and upper-cased just to check whether it is a GitHub-style alert marker such as `[!NOTE]`. Large documents with many table rows or quotes pay for this on every render. Rendering should work on the text it already holds, reusing storage between rows. Output must stay exactly the same, including case-insensitive alert markers, escaped pipes inside cells, and leading or trailing pipes.

At present `ApplyAlertMarker` trims the first line of the quote's first paragraph into a new `std::wstring` with `TrimAsciiSpace`. It then upper-cases the ASCII letters in place and compares the result with five upper-case C-string markers. For table bodies, `RenderBlock` calls `SplitTableRow` once per line. That call returns a vector of owned strings and rebuilds each cell character by character, re-appending `\|` for an escaped pipe and trimming each cell into yet another string.

For the alert, I would rather take a view with `TrimmedAsciiSpace` and compare it folded. I'll write the markers in lower case as `wstring_view`s and match with `StartsWithFoldedAt`, which is already used for the HTML block names and is matched against lower-case names there. A prefix test alone would accept `[!NOTE]extra`, so I check that the sizes are equal first. The marker order stays note, tip, important, warning, caution, so `level = k + 1` is unchanged.

For tables, `SplitTableRow` changes to fill a caller-supplied vector of views into the line. It records where each cell starts, skips over `\|` without copying, and trims each piece as a view. An escaped pipe therefore keeps its backslash, just as the old copy did. The renderer keeps a member vector, `cellPool`, that it reuses for every row, and `SplitTableRow` clears it itself. I chose this over returning a fresh vector of views because the point is to stop allocating per row. The views point into `node.text`, which must not change while the row is being consumed.

The reused vector also must not be re-entered by a nested table render while a row is still using it. I expect cell content to be inline only, but that still needs a look. The rest of the loop should also be checked to confirm it accepts `wstring_view` cells rather than strings.

Tests should cover mixed-case markers like `[!Note]` and markers surrounded by spaces. They should confirm that `[!NOTE] text` and unknown markers are rejected, and that a marker alone removes the paragraph. For tables, they should cover escaped pipes, a trailing `\|`, rows with or without outer pipes, and rows with more or fewer cells than the alignments.